The projector window shows the drawn name, its call count and its four tallies, but not the lesson's countdown, so the back row cannot see how much time is left. While a countdown runs, the projector should show its digits large below the tallies, switch them to the warning colour once time is up, and hide them otherwise. It must stay readable in both the light and the dark variant.

Today ProjectorWindow holds three FittedText lines: m_name, m_callCount and m_tallies. setDark() picks the ground, text and count colours inline and applies them straight away. It keeps no record of which variant is active, so nothing can later recolour a line for the current variant. A countdown line brings two independent inputs to its colour: the variant, set through setDark(), and whether time has ended, set through showCountdown(). Whichever of the two changes, the line must be recoloured. So I store m_dark and m_countdownEnded and route both setters through one private colourCountdown().

To keep the colours from being written twice, the text and warning colours go into small helpers. The warning colour is the call count's red, reused.

The countdown line sits last in the layout and is hidden from the start. Empty text hides it, since setVisible follows !text.isEmpty(). The main window gains a matching showCountdown and probably has to replay the stored text and ended flag to the projector when it opens. A test should check that the line is hidden for empty text. It should also check that the colour is right after toggling dark while ended, and after ending while dark.